The HTTP client's request sending and answer handling have each grown into one long function that does several jobs at once. Sending prepares the part file, builds the request, arms the timers and reads the reply in nested lambdas. Concluding handles failures, redirects, the 429 retry, 304, error statuses, unexpected encodings and saving, with many early returns. This makes the code hard to review and risky to change. I want the same behaviour, byte for byte on the wire and in every error message, in code where each concern can be read and checked on its own.

Today `HttpClient::send` does everything for one exchange. It resets the parser and counters and, when `saveTo` is set, reopens the `.part` file, finishing the job if that fails. It then builds the request bytes inline, picks a plain or TLS socket and rewires the idle and total timers. Next it connects `connected`/`encrypted` to a lambda that writes the request, and `readyRead`, `disconnected` and `errorOccurred` to lambdas that each repeat the guard `job->socket != socket || job->ended`. Only then does it connect. The `readyRead` lambda alone feeds the parser, routes a 2xx body to the file or any other body to memory under `maxBodyBytes`, reports progress and concludes. `conclude` is just as crowded: one body of early returns covers the failure text, redirect following with its origin rules, the 429 retry and its wait, 304, error statuses, the encoding check and the rename of the part file.

Nothing here is broken. The trouble is shape: the redirect rules and the 429 text are buried where a reviewer has to hold the whole function in their head. I want each step to be a named piece that can be read alone, with `send` and `conclude` reading as short sequences.

Pieces that depend only on their inputs go into the anonymous namespace. These are the check that a redirect target may be followed (a valid web URL with a host, never https down to http), the 429 suffix of the error text, the flush-close-rename of the part file, and building the request bytes from a `Fetch` and a URL. The pieces that touch the job become members: preparing a job for a new exchange (returning false once it has already finished the job), arming timers, wiring socket signals, reading bytes, keeping a body chunk, and in `conclude` the redirect step, the retry step and final delivery. `conclude` then becomes the failure branch, else `redirect` or `retryLater`, else `deliver`. I keep this in the same class rather than a separate helper object, because the steps share `job`, `nextStartMs_` and the retry settings. In the signal wiring, one `current` lambda replaces the repeated guard, and `qobject_cast<QSslSocket*>` decides TLS so the function needs only the socket.

Order matters and must hold. The request is still built before connecting, and timers are armed before the signals are connected. `retryLater` must set `retryAfterSeconds` and `retryAfterGiven` before `deliver` builds the error text, because the suffix now reads those fields instead of a local `wait`. `redirect` must compute the error from `job->url` before reassigning it. `deliver` must set `Ok` only on the last branch and fill `body` only when not saving, so a failed rename still gives no outcome. Every error string must stay identical, including `cut short`, the redirect refusals and the `cannot write` forms.

Beyond this file, the header needs declarations for the new members. The tests are moving to a shared loopback fixture server in place of the per-test `QTcpServer` classes, and the CZDS client's token handling is being split similarly. Those moves need checking so they still exercise the same requests and record heads and headers the way the assertions expect.

Tests should pin the observable behaviour. A 303, or a 301/302 after POST, turns into GET and drops the body and Content-Type. A cross-origin redirect drops Authorization and Cookie and is refused while a body would go along. An https-to-http redirect, or one past `maxRedirects`, is refused. A 429 is retried once when the wait is within the cap, and otherwise reports the wait with and without Retry-After. A saved 2xx lands under its name while an error status keeps its body in memory. An unasked-for Content-Encoding fails.